Every document re-parses each installed font file it substitutes, even though the parsed program never changes. When several documents convert at once in one process, that repeats the same work and the same memory. Installed font programs should be parsed once per process and shared read-only by all documents and threads. The output of each document must stay exactly what it would be if that document converted alone.

Right now PDFFontFileCollection::FindOrLoadFile builds a fresh PDFFontFile through LoadFromFile and keeps it in programs_ next to the embedded programs. Every document pays the parse cost for each installed face again. Embedded programs really are per document, so I'm leaving them where they are. Installed ones get their own vector of shared_ptr<const PDFFontFile>, filled from a process-wide cache. The collection points at that cache by default, and SetInstalledPrograms lets a caller inject a different one. Since the return type becomes const, any caller that writes to the program has to be checked. That is why the font-file header now says a loaded program is only read.

Keeping a shared cache bounded needs a size measure, so PDFFontFile gets ApproximateBytes(). It adds up sizeof(*this), the capacities of its vectors, the stream bytes and the path, plus each char map's pairs. A name string counts heap space only when its capacity exceeds the inline capacity of an empty string. The test should clear the cache and then run three documents at the same time, each on its own thread. The first ones race to parse the same files. Each output must match the single-document run, and the cache must end up non-empty.